When a log database is the file opened last, the merge uses its name as the output name and will read, rename or overwrite the log. The operator loses log data that should only ever be read. A second problem: each merge overwrites the folder's existing backup, so if a later step fails, that older backup is gone for good. Merging should never touch a log, and an existing backup should survive a failed merge.

Right now PlanPlacement sets each folder's target to the chosen file name, and it sets backupSource to that target when the target exists, otherwise to the listed database. It never checks the kind rule. So a log name can become a target or the file kept as backup. The caller falls back to kDefaultDbFileName only when DbFileName is empty, and opening a log sets DbFileName. I will route the name through a helper that also falls back for logs. I will still keep a second guard in the planner: PlanPlacement throws a dedicated PlacementRefused, carrying the offending path, before anything is written. The form then reports that path with the usual "unchanged" message. A plain FileError would blur a refusal with a real I/O failure.

For the backup, PlaceMergedDatabase renames the old database straight over the backup name. A failure after that point restores the database but not the previous backup. Instead, the existing backup first moves to a hidden waiting name. On failure it moves back, after the database is restored. It is removed only once the folder holds the merged file, and a failed removal is tolerated. The header comment has to state both guarantees. Tests should pin these down: logs of any letter case, and names like calls.log.txt, stay byte-identical and no file appears under their name elsewhere. A failed merge also leaves the earlier backup intact.